Setting a field on a data row that doesn't have that field yet makes the value list grow one step at a time. Loading big estimates sets a few fields on every row, so the cost of all that reallocation adds up. Rows should fill their fields with less allocation churn, and stored values and lookups should not change.

Right now `setValue` does a binary search with `std::lower_bound` over `m_values`, which stays sorted by field number. If the field is already there, its value is overwritten. If not, the pair goes in at the found iterator, and the vector reallocates as it grows. One row usually carries only a handful of fields, and a large table means a great many rows. So reserving a small capacity on the first insert into an empty list should turn several growth steps into one allocation. The reserve has to come before the insert, because `reserve` can move the storage and leave the `found` iterator pointing at freed memory.

That means I first turn the iterator into an integer offset from `begin()` and insert by index. I return early on the update path so the flow stays flat. Reserving only while the list is empty keeps rows that already have capacity untouched. A row that needs more than 8 fields just grows as usual after that.

A test should set fields out of order on a new row, and set one field twice. It should then check that `getValue` returns the latest values and that the order stays sorted.